When the frame comes up, the cards that already have errors since they were last cleared should be announced as one alert. That alert should end on its own once none of those cards still reports errors. Today the error list gives only each card's display text and count. Nothing ties an entry back to its tree node, so the alert cannot follow those cards afterwards.

Right now FaultWatch::cardsWithErrors returns pairs of node text and error count, in the tree's order, and cardsWithErrorsText turns them into one line. That is enough to show the line, but not to watch the cards. To decide when a startup errors alert can end, Awareness has to look each card up again with watch_.status, and that lookup needs the node key. I could recover the key from the text, and the tree table can do that through nodeKeyOfText. But carrying the key beside the text is more direct and avoids parsing text.

So I am replacing the pair with a small CardErrors struct holding key, card text and errors, with a defaulted operator==. cardsWithErrorsText then takes a vector of it, and every caller has to change. The output line stays the same. The test should pin both the tree order and the keys, for example IC2, OC2, MC1 and PC10 next to Input 2, Output 2, Matrix 1 and Power 10, and the one-line text should still read exactly as it does now.